The camera tests still read frames through CCamera's GetFrame and GetFrameNoWait. The pins now take their frames through a per-consumer frame reader that knows whether its reads are counted as capture-stream fetches. The test checking that an SDK-less camera fails Init but handles frame calls harmlessly should go through that reader, so it covers the path the pins really use.

Today the SDK-less test calls GetFrame with a null buffer and expects 0. It then calls GetFrameNoWait into a 16-byte buffer filled with 0x77 and expects 12 bytes: a black row for four pixels, with byte 12 left untouched. The pins no longer fetch through those calls. They build a FrameReader, counted or uncounted, and read with a timeout. The streaming and ownership tests are moving to it too, so this test should follow and test the same entry point.

I'll build one reader with Counting::AsCaptureStream and read with a zero timeout in both places, checking the result's bytes. The edge cases stay the same: a null buffer yields 0, and a reader with no SDK still writes exactly the 12-byte row and nothing past it. A counted reader is the closer match to the old GetFrameNoWait, which counted its fetches. With no SDK loaded, the reader must not block or fault. The include for camera/FrameReader.h has to be added.